A gateway's exceptions 0A and 0B both mean that no module answers at a unit, but the tool treats them unevenly. The log only shows 0B as "no answer", and the move check keeps its own special case. Every command should treat both the same way, as nobody being there.

Today refuseOccupied leaves a station free on a timeout or when a local isNoTarget helper sees an Exception fault with code GatewayPathUnavailable or GatewayTargetFailed. The log's failureStatus, though, only maps GatewayTargetFailed to "no answer". The retry logic and the line's verdict and quiet-period logic each have their own checks over FaultKind. The meaning of a gateway's "nobody there" therefore lives in several places and has already drifted apart. I want a distinct FaultKind::NoTarget, set once where exceptionFault builds the fault, and a per-kind facts table, kFaultKinds read through factsOf, that the other switches can read instead.

In this file refuseOccupied then only checks for Timeout or NoTarget, and isNoTarget goes away. Any other code that still compares exceptionCode against these two gateway codes probably needs a look. NoTarget still exits as an Exception, and it is not garbled, so it is not retried. A parameterised test should feed both 0A and 0B at station 9 and pin that each command sees nobody there.